The per-player game record currently mixes rules state with pointers to the sprites that draw it. Poker timing (the state and the moment the fifth card was dealt) even lives on the poker sprite, so the rules depend on a display object existing. We want the player record to be pure game state that the rules can run on without any sprites, and the sprites kept apart and reached through the game context. The HUD sprite tests need to follow: reach the sprites the new way and set poker state on the player.

Right now TPlayerInfo holds raw pointers to ComboSprite, ScoreSprite, PokerSprite, RowShades, Sight and the other sprites. The rules call them directly: ShowCombo and AddScoreRaw update sprite values through the record, and EraseGroup deals poker cards only when p.PokerSprite is non-null. PokerState and HandTime live on TPokerSprite, so the poker timeline is owned by a drawing object. That ties game logic to the sprite engine and makes a headless game state awkward.

I'm moving the sprite pointers into a separate per-player sprite record that g.View(p) returns. PokerState and HandTime move onto TPlayerInfo. A DealsPoker flag replaces the "has a poker sprite" test, because that test only held in a one-player game for player 1. I could have left PokerState on the sprite and mirrored it, but two copies would drift apart, and the rules must never read sprites. Functions that touch sprites, like ShowCombo and AddScoreRaw, now need the GameContext to reach the view.

In this HUD test file, ComboTest and PokerDisplayTest get their sprites through g.View(g.Player1P). The poker display tests set g.Player1P.PokerState instead of d->PokerState, so the sprite has to read state from its player when it renders. The render expectations stay as they are. The name appears when the state is 2 and the hand is nonzero. With state 1, or state 2 with hand 0, only the hand frame shows at that pixel. The poker tests move to p.PokerState and p.HandTime in the same way, and the soak test to p.PokerState.